This benchmark program carries its own copies of the process and file helpers from alpaca_bench.cpp. That covers starting and stopping child programs, reporting how they ended, timing, reading logs, waiting for a path, finding a free loopback port, and reading memory from /proc. The two copies can drift apart, so a fix to process shutdown or log reading in one bench would silently be missing from the other. The helpers should live in one place that both benchmarks use. Each benchmark's behaviour (start, stop order, timeouts, measurements) must stay exactly as it is today.

Today this file defines Steady, msBetween and sleepMs near the top. Further down it has a whole block marked as taken from alpaca_bench.cpp: describeStatus, the Child record, and the Children class, which forks, execs with a log file and PR_SET_PDEATHSIG, reaps with WNOHANG, and stops in reverse order with SIGTERM and then SIGKILL after 5000 ms. Then come readFile, lastLines, waitForPath, freeLoopbackPort and memoryKiB. The top-of-file comment itself admits these are copied. The problem is maintenance, not behaviour. The two benches share the same subtle fork-after-threads code, and any correction has to be made twice.

My plan is to move the generic pieces into a shared header, BenchSupport.h, and include it here. Whatever is specific to this program stays in the file: say, the global children and scratchFolder, the signal-watching thread, and the CPU-time reader from /proc/<pid>/stat. I could have built a small static library instead. But these are a handful of short functions used by two executables, so a header is the lighter choice. Keeping say local is deliberate, because it is trivial and how each bench prints may differ.

The header has to stand on its own. It needs the includes that Children and the helpers rely on: fork/exec/waitpid, prctl, open and dup2, signals, the socket calls, fstream and sstream, mutex, chrono and thread. Every free function should be inline; the Steady alias, being a type alias, needs no such marking. That way, if a future bench ever pulls the header into more than one translation unit, nothing breaks at link time. The Children class and its static members can be copied over unchanged, so the stop order and the 10 ms polling step stay as they are. I should keep the names identical too, since the rest of this file, such as the server start path and the memory sampling, probably calls msBetween, sleepMs, memoryKiB, waitForPath, lastLines and freeLoopbackPort as they are. The remaining includes here, like arpa/inet.h, may or may not still be needed by the code that stays. That needs a look, although leaving them is harmless.

Beyond this file, alpaca_bench.cpp should drop its own copies and include the same header. Otherwise the duplication only moves instead of disappearing. Its versions need a careful comparison with these first. If they have drifted, I have to decide which one is right before merging them, not pick one by accident. The build has to find the header for both targets. The opening comment here, which says the helpers are copied from alpaca_bench.cpp, will no longer be true. It should be changed to say which parts live in the shared header and which are still local.

For edge cases, the unchanged signal thread still calls children.stopAll, and the mutex and stopped flag inside Children must keep guarding against a late start after shutdown. Moving the class must not turn children into a per-header object. The global stays defined once, in this file. memoryKiB keeps returning -1.0 when /proc is unreadable, and freeLoopbackPort keeps returning 0 on failure.

To test this, both benches should build. A normal run should produce the same measurements and logs as before. Interrupting a run with SIGINT or SIGTERM should still stop the server before the mount, with the same status descriptions printed. Killing the bench process should still take its children down through the parent-death signal.